When an event's hook command has to wait behind earlier runs in the same queue, the environment it receives is built only when it finally starts. Any time-dependent facts then describe the moment the command launched, not the moment the event was seen. The command should always get the facts as they stood at the event, however long it waited.

Today `ChangeHook::Event` pushes the raw `WatchEvent` onto `queued_`. The hook thread later calls `HookEnvironment(event, port_)` inside `Start`, and that can happen long after the event if its queue is busy or a run has been going past the minute mark. `HookEnvironment` probably reads the local time, so a delayed run gets a time from when it starts, not when the event occurred. `Run` also keeps the whole `WatchEvent`, but afterwards it only ever uses it through `Named(...)` in the messages from `CheckRuns` and `TellLeftOver`.

I'll build the environment in `Event`, on the polling thread, before taking the lock. I'll queue it together with the event's name, and `Start` will hand those variables straight to `StartHookProcess`. I could add just a timestamp to the event and keep building everything late, but that would leave any other time-sensitive fact open to the same drift. Freezing the whole environment at event time is simpler.

Since `Run` now needs only the name, it will hold a string. `TakeStartable`, `Start`, `Work` and the queue's type all switch to the new queued entry. The part of `TellLeftOver` that lists queued events never run still needs a look so that it uses the stored name. `port_` is const, so reading it from the polling thread is fine. The environment is now built even for events that end up never run; that is a small cost.

A test should queue a second event behind a long-running command in the same queue and check that its time-related variables match the event, not its delayed start. It should also check that the messages still carry the same names as before.